The rendering-limit test for doubles hard-codes its expectation for 1e300 as a "1" followed by 254 zeros. printf's "%f" of 1e300 is not exactly that, because the double is not exactly 10^300, so the expectation is wrong. The test should check against the real "%f" rendering cut to the maximum, and should also cover a negative huge value.

The table in RenderingsStayWithinTheMaximum expects rendering kDoubleT "1e300" with a 255-character limit to give "1" plus 254 '0's. The trailing comment itself says "%f" of 1e300 has 308 characters. But 1e300 as a double is only the nearest binary value, so its exact decimal expansion has nonzero digits after the leading ones. The literal string assumes a clean power of ten, and it breaks as soon as the renderer matches printf faithfully. Rather than hand-typing a long digit string, I'd compute the expected text the same way: snprintf with "%f" into a buffer large enough for a 308-character result plus sign and terminator, then take the first n characters. A small helper, FixedCut, keeps the table entries short.

The negative case matters too. The leading '-' takes one of the 255 characters, so truncation has to count it, and I'm adding "-1e300" for that. The test should pin down that output equals the printf prefix of exactly the maximum length, for both signs.